When a followed log file gains a few lines, the plot window rebuilds and re-indexes every series from scratch and drops any zoomed span the user picked. With millions of lines and updates every second, this is slow and disruptive. New lines should be added cheaply, and the zoom should stay where it is.

Right now every model update builds a fresh `PlotSeries` and passes it through `PlotView::showPoints` to `PointChart::setPoints`. Then `shareTimeSpan` calls `setTimeSpan`, and any change in moments resets `visible_`. A growing file widens the time span each time, so the user's zoom is thrown away every second, and the whole series is indexed again. I want the chart itself to try to take in a grown series first. `PointChart::growPoints` asks `PlotSeries::grow`, which only accepts a series whose table extends the one shown. If that succeeds, the chart forgets its cached images, refreshes the legend (a series that had no points may now bring one), and reapplies the ranges. If it fails, nothing changes, and the caller falls back to `setPoints`.

I could detect growth inside `setTimeSpan` by comparing ranges. That can't tell "same data plus more" from other data that happens to overlap, so the caller passes a `grown` flag instead. That means `setTimeSpan` gets a defaulted `grown` parameter and keeps `visible_` when it is set. One edge case: the flag reflects only the block just updated, and it goes to all three charts. A test should check that a zoom survives appended lines, that a different file still resets it, and that a series going from empty to non-empty gains its legend.